When a write from "&CONFERMA" fails, the generic record form always shows the same "NON REGISTRO" critical message box, and no form can change that. Some derived forms need to report or handle a failed write in their own way. The default message should stay as it is for everyone else.

Today AggRecord::Conferma catches the dao::Error, tries to roll back (and ignores a second failure there), then builds glMessaggio from "NON REGISTRO ", the code, the error number and its description. It shows that with MsgBox as Critical plus OKOnly under titolo(" -ERRORE") and returns. The message is inline, so a subclass can't step in. The class already offers virtual hooks such as DopoConferma, ColoreNuovoCodice and InvioSuUltimoPassaOltre. The natural fix is one more protected virtual, ErroreScrittura(codice, e), called at that same point. Its base body is the current message code, so default behaviour doesn't change. A flag or a callback would be clumsier than the hook pattern the header already uses.

The hook runs only after the rollback attempt, and Conferma still returns without DopoConferma or dopoAzione, so overrides need not worry about that. The header needs the declaration, with a comment saying when it fires. For tests, the helper rifiuta, which creates a TEMP trigger that makes the engine refuse a write, should move into the shared clients-test header so other suites can force a failed write. A test should check that a refused write reaches the hook with the right code and that the row is not saved.